Pitch geometry can only be produced by writing it into the single global `pitch`, and the boards half-width can only be read from that same global. Match code that carries its own pitch geometry, and ball physics that should work against whichever pitch it is given, has no way to build a pitch for a given size or to ask for the boards' width of a particular pitch without touching the shared global. I want both available as pure operations on a pitch value. Existing callers that rely on the global must keep working exactly as they do now.

Today `setPitchSize` clamps a size outside 1..3 to 3 and then fills the global `pitch` field by field. It takes the widths, lengths and line positions from `kSizes`, puts the net backs 0.21 behind the goal lines, and sets the constant post, crossbar and ball-radius values. `boardHalfWidth()` reads `pitch.pitchSize` with the same clamp and returns the matching `boardHalf`. Both are tied to the global. Elsewhere, ball physics is being given a pitch explicitly, and `crossbarContact` and `postContacts` now read `world.pitch` from a match world. Those callers need a way to get a pitch's geometry and board width that does not go through the global.

I'll split the work. A pure function builds and returns a `TPitchGeometry` for a size, using the same clamp and the same values, and `setPitchSize` becomes a one-line assignment of its result to `pitch`. For the boards, an overload takes a geometry and does the clamped lookup on that geometry's `pitchSize`, and the no-argument form forwards it the global. I'm not adding a `boardHalf` field to the geometry. That would be a second source of truth that could drift from `pitchSize`, and a geometry built by hand with a bad size byte should still fall back to the large pitch. Keeping the old signatures means callers that still use the global compile unchanged. The header comments need updating to say that one function returns the geometry and the other fills `pitch`.

For edge cases, sizes 0, negative values or 4 must still give size 3, and the stored `pitchSize` must be the clamped value. A default-built geometry with an unset or zero size should also give the large boards width. Tests should check that `pitchOfSize(n)` equals what `setPitchSize(n)` leaves in `pitch` for every size, including out-of-range ones. They should also check that `boardHalfWidth(p)` matches the global form after `setPitchSize`, and that calling `pitchOfSize` does not change the global.